The source view tests break on machines whose fonts or screen scale differ from the developer's. Click points are computed from the view's nominal font metrics. When another font actually draws the text, as with fallback for Hebrew, or when rows are not whole font line spacings apart, clicks land on the wrong character. The tests should place clicks where the view really draws text, on any font setup or scale.

Today PointInRow takes x from QFontMetricsF::horizontalAdvance of the prefix, using the view's font. It takes y as row times QFontMetrics::lineSpacing plus 2. Both assume the view lays out rows with that font's own metrics. That breaks when a fallback font draws some glyphs, because the advance of the requested font is then not the drawn advance. It also breaks when the view's row height is not the font's line spacing, which can happen at fractional scales. The y of 2 pixels into a row is also fragile. The view already knows its row height, so I make LineHeight public and aim at the middle of the row.

For x, I ask the view which position sits at the left of that row. I walk RowTexts for that line to find the row's text. I shape it with ShapedRow, the same shaping the view uses, and read cursorToX for the prefix length. I floor that and add one pixel so the point lands just past the boundary. This relies on `before` being the start of the row's text.

The other tests drop QFontMetricsF the same way. Tests that expect exact pixel-equal screenshots need a tolerant comparison. Distance cases should derive from the double-click distance and LineHeight. Window geometry cases should scale from the available screen area.